The text-form and kernel sources do not pass the project's formatting and static checks. Many lines run past the configured column limit or wrap differently from the formatter's output. An include is out of order. Some expressions do arithmetic on booleans or mix an `int` loop counter into `size_t` offsets. The body of `text_form` packs its layout rules into one dense loop of nested conditionals that is hard to read.

I want the checks to run clean so real problems stand out. Every generated form table and every converted field must stay exactly the same, with no change in behaviour or speed.

`text_form(head, decimals)` is constexpr and builds each entry of `kTextForms`. First it works out a set of locals: `before` as `head % 8`, the sign as `head / 8`, `whole_digits`, `zero_added`, `sign_at`, `taken`, and `read` capped at six. Then it loops over sixteen bytes. For each byte it decides whether the byte is kept, where it comes from, and what goes into keep, shuffle, fill and probe. The filler and the probe are each a chain of ternaries. Those chains, together with the long `kept` condition, are what make the function hard to follow and probably what the checks flag.

I want to move the shape of a form into a small constexpr struct. Its constructor computes the same six quantities in the same order. A `kept(i)` member holds the byte test. A static `filler(i, sign_at)` gives a blank before the sign or from byte 10 on, a point at byte 3, and a zero elsewhere. A `probe(i, fill)` member returns the fill for a form that is not taken, a '0' at the leading-zero byte when there is more than one whole digit, '5' at byte 9, and zero otherwise. `text_form` then becomes a short loop over these members. I could silence the warnings with suppression comments, or split the logic into free functions that take five or six parameters each. The struct is better because it keeps the derived facts together, next to the comments that explain them, and the kernels' tables still come from one constexpr path.

The edge cases have to come out byte for byte the same. When no whole digit stands before the point, `zero_added` puts the sign at byte 1, takes it from byte 2, and clears every keep mask. A form that is not taken (too many head bytes, more than twelve decimals, or no digit and no added zero) keeps nothing, and its probe equals its fill. `read` stops at six decimals, so bytes 10 and after are always blanks. Passing the fill into `probe` keeps the rule for non-taken forms exactly as it was.

The rest of the work is mechanical and should not change behaviour. `Twice` moves its zeroing from the constructor's initializer list to a default member initializer, so `bytes` is still zeroed before the loop writes the lane. Long expressions in `round_unusually`, `finish_text_sse2`, the SSE2 and AVX2 pair paths, `finish_lane`, and `text_form(RealText, FormKey)` get rewrapped to the formatter's layout. `kFormHeads`'s comment spacing gets fixed.

The other files need the same care. I need to sort the include order, put long one-liners on one line or wrap them, and make `half` a `std::size_t` so `4 * half` and `32 * half` stay unsigned offsets. I also need to write the boolean arithmetic in `put_exact_sum` and `product_less_units` with explicit casts. Each of those casts gives the same 0 or 1 as before, so the sign and the comparison result stay unchanged. I should look again for any other caller of `put_half`, because its parameter type changes.

A test should pin down the form tables. For every head below `kFormHeads` and every decimals count below `kFormDecimals`, the keep, fill, shuffle and probe arrays need to match what the old expressions gave. Ideally this is a compile-time or unit check over the whole table, with spot checks on a zero-added form, a form that is not taken, and one with a leading-zero probe. The existing conversion tests for the plain, SSE2 and AVX2 kernels should keep passing unchanged, since no output should differ.